Localized strings depend on a process-wide "current language" that every caller has to set first. Tests flip it back and forth and must remember to reset it, and one wrong order leaks a language into later code. The update-file filter and other localized text should take the wanted language from the caller directly, with no hidden global state.

Right now the file-filter test calls SetResourceLanguage(Language::English), builds the R71 filter, checks the nullptr-extension case, switches to Japanese for N60, and then sets English again at the end so that other tests are not affected. BuildUpdateFileFilter reads the global language, so the test only leaves English behind if that reset is never forgotten. Across the project, string formatting and exception messages are moving to take a Language argument (for example FormatStringResource(Language, id, ...) and GetErrorMessage(Language)). So BuildUpdateFileFilter should take the language as its second argument, and SetResourceLanguage goes away from these tests.

The expectations stay exactly as they are: "Update File (*.R71);;All Files (*)" after ConvertFilterToQt, the raw "Update File (*.)|*.|All Files (*.*)|*.*||" when the extension is nullptr, and the Japanese N60 text. The nullptr case still has to check that printf never receives a null pointer. The API now seems to live in namespace zorflash, so the test needs a using-directive for it. Other callers of BuildUpdateFileFilter still need a look so each one passes its language explicitly.